When two pieces of counter work overlap and the later one finishes first, the counter still reports the finished one as current, so the operator is told about work that already ended. It should report the latest work that is actually still under way.

Right now CounterWork keeps only a count, m_underWay, and a single m_current string that begin() overwrites. end() takes no argument, so it can lower the count but cannot tell which work just ended. If "a venda" begins, another work begins after it, and that later one ends first, current() still returns the later name while only "a venda" remains. The count alone cannot fix this. I will replace both fields with a list of the names under way, in the order they began. busy() then means the list is not empty, and current() returns its last entry, or an empty string when idle.

end() has to receive the name, so the token's last-copy release must pass along the name it was begun with. That lives in the .cpp and needs a look there. The same name can be under way twice, so ending one should remove a single entry, probably the most recent match, not every copy. The "last piece ended" signal should still fire only when the list becomes empty. A test should begin A and then B, drop B and expect current() to be A while busy() stays true, then drop A and expect an empty current(), busy() false and exactly one signal. A second test should begin the same name twice and check that dropping one token leaves the work busy.